The "is this a plain decimal digit" test is written three times: two private `IsDigit` helpers in separate source files and an inline range check in the header's `ScanPlainDecimal`. The copies could drift apart. I want one locale-independent definition shared by every number scanner.

Today two source files each carry their own anonymous-namespace `IsDigit`. One is used by `ScanPlainInteger` and `LineInteger`, the other by `ParseInteger` and `ParseReal`. The inline `ScanPlainDecimal` in the header spells out `*p >= '0' && *p <= '9'` twice. All of these mean the same ASCII range. I deliberately avoid `std::isdigit`, because it depends on the locale and is undefined for negative `char` values. So the right fix is a single inline function in the header, declared before `ScanPlainDecimal` so that it can use it. It needs a distinct name, `IsDecimalDigit`, so it can't collide with the local `IsDigit` copies while I remove them.

Every caller then switches over: the integer scanner's loop and its check for a tenth digit, the digit/point/exponent paths in `ParseReal`, and the clamping loop in `ParseInteger`. Any other user of those file-local `IsDigit` helpers probably needs a look too. Behaviour should be unchanged. Tests should pin down that the bytes '0', '9', '/', ':' and a high-bit byte are classified exactly as before, and that the existing parsing results for integers, reals and exponents stay the same.